The psychrometric page displays SI enthalpy on the inch-pound datum, which counts from dry air at 0 °F. For 26.7/19.4 °C air it shows about 73 kJ/kg, while SI charts read about 55.2. SI users need values they can check against SI charts and ASHRAE tables. Inch-pound output and the coil model's enthalpy differences must stay unchanged.

MoistAirEnthalpy is declared in this header and returns kJ/kg. It is computed on the inch-pound datum: dry air at 0 °F and liquid water at 32 °F, converted with 2.326. The coil model only uses its differences, so the offset from the datum never mattered there. The psychrometric page, however, shows the absolute value, and in SI it multiplies by nothing. That is why it disagrees with SI charts by the datum offset. Shifting MoistAirEnthalpy itself would keep the coil correct, but it would break the English display, which rightly sits on 0 °F. So I am adding a separate SI-datum function and documenting both datums in the header.

The new function uses 1.006 t + W(2501 + 1.86 t). In PsyCalcBtnClick, the page then chooses the enthalpy per unit system. Tests should check four things: dry air at 0 °C gives exactly 0, the 26.7/19.4 state gives about 55.17, the ASHRAE saturation value is reached, and state differences agree with the old function within the constants' rounding.